Function-local statics that hold Qt objects, such as the outline picture cache, are destroyed only after the application object has gone. Qt may touch freed state at that point, so exit can crash or warn. These caches should be released together with the application, not after it.

Today, Picture keeps a static QHash of shared_ptr<const OutlinePicture>, keyed by OutlineKey. Being a plain function-local static, it lives until static destruction, which runs after QApplication is torn down. The pictures hold painter data that Qt probably expects to free while its machinery is still up. The same pattern shows up across the project: label and text caches, the saved palette, cursors, sound effects and the stroke mask. So I am using the shared platform::UntilApplicationEnd wrapper from ApplicationEnd.h here too, rather than inventing a cleanup just for this cache.

The change is small. I wrap the hash, keep the name pictures as a reference through *cache, and leave the lookup and budget logic alone. PictureBudget stays a plain static, since it holds no Qt object. One edge case still needs a look: a call to Picture after the application has ended. It probably needs the wrapper to behave sensibly once it is released. A test should create and destroy an application with cached outlines and confirm the hash is empty or freed before static destruction.